The Destination File column in the main window's file list is filled in once, when files are added. It goes stale if the user then changes the output format or the output folder. The column should always show the exact names that Start will write, so users can trust it before converting.

Today the destination text in column 3 is probably computed only when rows are added. After that, nothing updates it. The format chooser's callback only sets FormatName and FormatCode. btnSettingsClick just runs the dialog. edDirectoryChange stores OutPutDir and updates OutputFolder. So after any of these, the list still shows the old extension or the old collision-adjusted name. I'll add a single refresh method that goes over every row. For each row it calls PlannedOutputName with the current SettingsFile and FormatFile and the row's SourceFile, then sets column 3 to the file name. It shows any output-folder warning the naming rule returns. Putting this in one helper beats patching three separate update paths. I call it from the chooser callback, after the settings dialog's exec whatever way it closed (whatever it stored is what a run uses), and only when storing the folder succeeds. It returns early without GlobalObj.

The test should add two files, then change the format through the settings dialog and again through the main chooser. After each step the names must follow, for example .wmv and then .avi. Browsing to a folder where one name already exists must give a_(new_1). Start must then write exactly the names shown.